Long runs of addition and subtraction over exact numeric values (decimal, numeric, money), such as a decimal plus a few hundred or a thousand small terms, go beyond what the current translation of chained + and - can handle. Such expressions should evaluate exactly like short ones: no precision loss, each step rounded at its own result scale, and overflow still raised as error 8115. Generated or hand-written SQL with long sums depends on this.

Today `Translator::Additive` turns a chain of + and - into either a nested series of `translator_detail::AdditiveStep` calls or a single `AdditiveChain`. Each step wraps the one before, so depth grows with every term. Past a certain length the nested form stops working, probably because of an expression-depth limit in the engine. Exactness also matters: each step has its own precision, scale and type, and has to round and overflow the way a single `tw_decop` would. So a general chain that ignores per-step types is not enough. My plan is that when every entry of `exactTypes` is exact numeric, I emit a flat variadic `tw_decchain` call. Its first argument is a spec string holding "op precision scale type;" for each step, and it folds the terms left to right using `Decimal::Add`/`Subtract` plus `FitsExactType`. I cap each call at 100 terms and pass the previous call in as the first operand. That keeps depth at one level per hundred terms and stays under what is probably a limit on function argument count.

Edge cases: a NULL term gives NULL. A text term that fails to convert gives 8114. Overflow gives 8115, with "decimal" reported as "numeric". A spec with fewer steps than terms also fails rather than going unnoticed. The function has to be registered as variadic. Tests should cover 300 and 1000 term chains, alternating minus and plus, money rounding at scale four, money overflow to 8115, and decimal(5,2) widening to 101.00.